The record 19 rates builder in the invoice test support always writes the first assistance amount "01500" and service code "03". Tests that need a plan without any assistance service have to rebuild the whole line themselves. The builder should let callers choose those two fields, including blank.

Today `campos19()` takes no arguments. It fills plan 1's rates, the totals 12345, 10 and 12355, then fixed texts "01500" and "03", each followed by blanks. Elsewhere a local `taxasDoPlano()` copies almost the whole layout so it can write blanks where the assistance value and code go. Two copies of the fixed-width layout can drift apart. I would rather give `campos19` two string parameters, `assistencia` and `servico`, than add a separate builder with no services or a boolean flag. Strings also let a caller pass an empty QString, which `texto` probably pads to blank.

The defaults stay "01500" and "03", so existing callers keep producing the same line. The header comment needs to mention the new parameters, with blank meaning none. After that, the demonstration invoice's body can call `campos19(QString(), QString())` and `taxasDoPlano` can go. Before deleting it I still need to check that the two lines match in every other field, including the coverage rows. A test should pin down that the default call is unchanged and that empty arguments give blanks in the 5- and 2-character fields.